The pitch tracker stores a second row per channel for every block: the time derivative of the instantaneous frequency, which it computes from the IF row it already holds. It fills that row in a scalar loop, patches the signal's last sample with a separate helper, and keeps the result only so the noise-ratio kernel can read it. This is extra memory and extra work, and the end-of-signal rule sits outside the kernel. The noise-ratio kernel should work from the IF rows alone, including the last-sample case. Its test should show that every build still gives the same bits and agrees with the scalar formulas.

Today `ChannelRows` holds a `frequency` row over the window and a `derivative` row over the sigma range. `Rows` builds the derivative as `(frequency[i + 1] - frequency[i]) * bank_.rate` up to `min(sigmaLast_, n - 1)`. When `sigmaLast_ == n`, it fills the last entry with `TimeDerivativeAt`, which, as the comment says, copies the one before. `NoiseRatioRows` then carries six pointers, three for the IF and three for the derivative. The derivative row is nothing more than a difference of the IF row, so building it in a separate scalar pass just to hand it to a vectorised kernel is wasted work, and the kernel cannot compute it alongside the slopes.

My plan is to have `NoiseRatioRows` keep only the three IF pointers and add the sample `rate` and a flag, `lastCopiesPrevious`. The kernel then forms each derivative from `IF[i + 1] - IF[i]` itself. The IF rows must now reach one sample past the last ratio. The tracker's window already extends past `sigmaLast_` unless the signal ends first, so it passes `sigmaLast_ == signal_.n` as the flag. Another option is to keep a derivative row and only vectorise how it is built, but that keeps the memory and the second pass, and the kernel already reads neighbouring IF samples anyway.

The end of the signal is the delicate part. When the flag is set, there is no sample after the last one. The last ratio then has to use the derivative of the sample before it, and the rows end at that last sample. The header also describes the case of a single ratio: the kernel must then read one sample before the first ratio. The kernels in each build need to honour both cases, and that needs a careful look when I rewrite them.

The test currently draws random derivatives from their own distribution, so they have no link to the IF rows. That can no longer express what the kernel does. I will make the three IF rows `count + 1` long, draw them all from the frequency distribution, and define the expected derivative in the test as `(rows[r][d + 1] - rows[r][d]) * rate` with a fixed rate of 4410. The scalar check then compares `sigma[i]` with `NoiseRatio` over `ChannelSlopeAt` of those derivatives, within the same 1e-12 relative tolerance as before.

For the end case I will run the kernel a second time with `lastCopiesPrevious` set, into `sigmaAtEnd`. Every ratio before the last should be bit-identical to `sigma`. The last ratio should match `NoiseRatio` built from the derivative at `i - 1`. I will also assert that it differs from the unflagged value, so the test cannot pass while the flag does nothing. With random IF values, two neighbouring derivatives are very unlikely to be equal.

Last, `sigmaAtEnd` joins the results compared across `ForEachBuild`. That way the end-copy path must also give the same bits in every build, not just come close to the scalar formula. The count of 1031 still leaves a tail after the vector width, so the last sample is probably handled by the scalar tail in wider builds. That is the path I most want pinned down.